The rule for dropping a path's trailing backslash, while keeping it on a drive's root such as "C:\", lives as a private helper in this file, and other code needs the same rule. I want one shared definition so every caller trims paths the same way and the drive-root exception cannot drift between copies.

Today `withoutTrailingBackslash` is file-local. It cuts a final backslash only when the length is over 3, so "C:\" keeps it. `examine` calls it before treating a three-character path as a folder. `folderSpecifications` also calls it on `out->destination`, just before appending `pathEnd(out->destination)` and the pattern. I am moving the rule to the shared path helpers as `dropTrailingBackslash`, with the same condition and a comment on why the root keeps its backslash: "C:" alone names another folder. I am deleting the local copy, and `examine` will call the shared function instead.

The destination call I want to drop rather than rename. I believe the destination has already been through `examine` by the time `folderSpecifications` runs, so trimming it again does nothing. It also seems to be what `pathEnd` is there for, choosing the separator from how the path ends. I still need to confirm both points in the callers before relying on them. Tests should pin down that "C:\" stays whole and that a folder written with a trailing backslash ends up with exactly one backslash before the pattern.